The page fetchers can hang for a very long time. A site that trickles bytes slowly never trips the stall rule, so a fetch can run for as long as the site likes. Nothing stops a fetch from outside either: when the program exits, a thread waiting on a site holds up the exit. Every fetch should end within a bounded total time, and it should be possible to cancel one fetch or all fetches from any thread. Separately, pages labelled gb2312/gbk or iso-8859-1/us-ascii come out garbled where browsers show them correctly, and they should decode the way browsers decode them.

Right now `fetch` builds an easy handle, sets a connect timeout and a low-speed limit of 1 byte over `g_stallSeconds`, and calls `curl_easy_perform`. That covers a silent connection but not a slow one. A server sending two bytes a second keeps the low-speed check happy forever, so a 200-byte page at that rate takes roughly a hundred seconds, and a bigger one takes longer. The caller also has no handle on the wait: `curl_easy_perform` blocks until libcurl decides it is done. That is why exit can stall behind a worker thread.

For the total time I'll add a deadline through `CURLOPT_TIMEOUT`, read from an atomic that defaults to 120 seconds and is set with a new setter, where zero or less restores the default. This mirrors how `SetPageFetchStallTimeout` already works. Cancellation needs two sources: an optional per-call `std::atomic<bool>*`, which the public fetchers take as a defaulted parameter so existing callers keep compiling, and a process-wide flag the exit path can set. A progress callback alone is not enough. libcurl calls it during transfer, but I don't want to rely on how often it fires while, say, name resolution is blocked. So I'll drive the transfer myself with a multi handle: `curl_multi_perform`, drain `curl_multi_info_read` for the DONE message, check the flags, then `curl_multi_poll` with a 100 ms timeout. That puts a bound on how late a cancel is noticed no matter what libcurl is waiting on. I'll keep the progress callback too, since it aborts mid-transfer with `CURLE_ABORTED_BY_CALLBACK` as well.

Edge cases. If the flag is already set before the fetch starts, it should return at once without creating handles. A multi-level error has no curl code, so I'll report `CURLE_FAILED_INIT` and copy `curl_multi_strerror` into errbuf. Any abort, whether from the loop or from the callback, becomes the message "the page fetch was cancelled". Timeouts and cancels then count as transport failures through the existing paths: `GetPageText` and `GetPageBody` throw, and `GetInternetText` returns "". The handle has to be removed from the multi before `getinfo` and cleanup. The unique_ptr order destroys multi before curl, which works because the handle is already removed by then.

On charsets: `decodeText` currently treats iso-8859-1, latin1 and us-ascii as strict Latin-1, so "€" and curly quotes in windows-1252 bytes turn into C1 controls. gb2312 goes to iconv as gb2312 and loses the GBK-only characters. I'll follow the WHATWG label sets. Each UTF-8 label decodes as UTF-8. The Latin-1/ASCII labels decode as windows-1252 through a small table over 0x80–0x9F that keeps the five unassigned bytes as C1. The GB family maps to iconv's GB18030, which is a superset of both gbk and gb2312. Every other label still passes through unchanged.

The header comment needs to describe the three ways a fetch ends, the new setters, and the label mapping. The `IsOnline` line also gets rewrapped.

Tests should use a trickling page to check that each of the three fetchers ends well before the full download. They should cover a short deadline, a per-call flag set from another thread after 300 ms, and the global flag. Each run should record the elapsed time and confirm the failure mode. The global flag has to be cleared afterwards. For charsets, I'll serve bytes encoded as gbk, gb18030 or cp1252 under the looser labels, including an uppercase "GB2312", and check them against the original text, plus an euc-jp case to prove that other labels still go to iconv. Uppercase only matches if `charsetOf` lowercases the label, which I should confirm.